Resizing the catalog window makes the tree view refit its columns to their contents and stretch them to the window's width every time. This probably costs time on large catalogs and can make the horizontal scrollbar jump. Resizing should leave the column widths alone.

CTreeCtrlEx overrides sizeHintForColumn so that a column's hint is the larger of QTableView's own hint and viewport()->width(), which keeps a selected row highlighted to the edge. It also overrides resizeEvent to call resizeSections(QHeaderView::ResizeToContents) on the horizontal header after every resize. Together they re-measure the columns on each resize step. The width is tied to the viewport, and the viewport's width changes when a scrollbar appears or disappears, so the column width probably shifts again as a result. I take both overrides out of the class and its header declaration, which leaves Qt's default sizing in place. That is simpler than adding throttling or a guard around the resize.

The cost is the edge-to-edge highlight, so I still need to check whether the header stretches its last section or sets its widths somewhere else, now that the search moves into the new finder. A test should check that resizing the view leaves the section widths unchanged, and that a wide row still scrolls horizontally.